The command-line tool can open a user's store, list, check and report on its records, but it cannot show a record's current one-time code. Someone who keeps an otpauth URI with a record must open the main window just to read the code. I'd like `keyvora-store code DIR USER ID [--password-stdin]` to print the record's current code on standard output and how long it stays valid on standard error. When the user has no record with that ID, when the record keeps no one-time code, or when it keeps one of a kind that gives no code here, the tool should fail and say which of these it is.

The tool's subcommands share a pattern. They Parse the arguments, log in through LogIn against a StoreConnection, then work through UserRecords, with kUsage, kFailed and the login's own exit code as outcomes. Report already lists the records this way. What is missing is a path from a record's ID to its extras. There, RecordExtras::oneTimeCode holds an otpauth URI, or another kind kept as written. I can turn it into digits with otp::CodeAt and the current time from QDateTime::currentSecsSinceEpoch(). I'll add Code next to Report and declare it in the header with the same argument convention.

I parse with Extra::None and read the record ID from parsed->file. Extras takes a whole Record, not an ID, so I List the records and find the one whose id matches with std::find_if. This also lets me say "has no record with ID" before touching the extras. Extras can itself fail: the record may have changed, or the user may be sealed, whose extras are not kept yet. I pass its reason through as a failure. When CodeAt returns nothing, I tell two cases apart by whether oneTimeCode is empty. An empty field means the record keeps no one-time code. A non-empty one is of a kind that gives no code here, a HOTP URI for example. The digits go alone to standard output so they can be piped. "valid for N s more" goes to standard error.

The test should build a store with three records: one with an eight-digit TOTP URI, one with a HOTP URI and one with no code. The code can roll over during the run, so I compute it before and after running the tool and accept either. Output and error come merged, so the test picks out the eight-digit line. It should check the exit code 3 and the message for the HOTP record, the plain record and a missing ID. It should also check exit 4 for a wrong password and 1 for missing arguments.